Microphones do not all deliver mono or stereo. Some deliver 6, 10 or even 32 channels, and exporting a recording from such a device should still produce a usable M4A. That holds for both the stereo export and the converter's mono export. The tone should come out at the level it was recorded at, not summed louder, scaled quieter or rejected. Nothing checks this today, so a regression would go unnoticed.

The existing export tests only use ordinary inputs. For example, the mono converter test feeds a 2-channel s16 WAV, so nothing shows what exportM4A does with a wide multi-channel microphone. I want a test that loops over input channel counts 1, 2, 6, 10 and 32 and over outputs 2 and 1. Each input is a float32 WAV carrying the same 440 Hz tone at 0.3 on every channel. Because the channels are identical, a correct mix-down keeps the peak near 0.3, while summing channels would push it far higher. Each export sets EncoderSettings to the channel count and 48000 bits per channel, then checks the chunk with expectChunk and the peaks of the decoded audio. I still need to check whether expectChunk accepts a channel count and whether a decodedPeaks helper exists in mirvo::testing. Either may need adding.

Mono at 48 kbit/s is the converter's setting, and the AAC encoder overshoots there. So the mono bound is looser, 0.4 ± 0.15, against 0.3 ± 0.04 for stereo. Skipping the first 0.2 s of the decode probably avoids encoder start-up. If any count fails, the fix belongs in the export's down-mix, averaging rather than summing or dropping channels.